When the editor writes a file itself, for example by overwriting the original WAV from the clip editor, the clip browser's list may not pick up the change promptly. The editor's own file writes should trigger a rescan of the clip list on the next frame. That way the browser shows current files without waiting for the next paced scan.

Today ClipListModel keeps a rescan_requested flag, initialised to true, next to next_scan and scan_error. The browser panel owns that model and its scan timing. The code that writes files, such as the drop-import overwrite path, probably reaches the clip list only through the editor state. Asking for a rescan from there would mean reaching into the browser's model. I am moving the request up to EditorState as clip_list_rescan_requested. Then any editor code that writes a file can set it, and the browser consumes it at the start of its next frame. A comment on ClipListModel will say where the flag now lives.

The new field should probably start as true so the first frame still scans, as the old default did. Every place that read or cleared clip_list.rescan_requested needs updating, and that needs a check across the browser panel and any tests. A test should overwrite an imported clip and assert that the browser lists the change on the next frame, not after the paced interval.